When the rendering surface is created, nothing tells us what contents scale the layer is using. That makes it hard to diagnose blurry or wrongly sized rendering on high-density screens. Surface creation should log the scale it uses, alongside the other view lifecycle messages.

Today `EAGLView::_createSurface` returns early if there is no context, if a framebuffer already exists, or if `makeCurrent` fails. Otherwise it marks the view opaque and computes the pixel size from `pixelSizeForBounds()`. `contentsScale_` feeds into that size, but it is never reported. Other parts of the shell already call `LogMessage` with a method-style tag and a level, for example "-[GameViewBase start]" with level 1. I want the same style here so the scale shows up next to those messages.

I will format the scale into a fixed 64-byte buffer with `std::snprintf`. The text is "eaglLayer.contentsScale: %f", and I cast to double so the `%f` argument is promoted explicitly. I then pass the buffer as the third argument of `LogMessage` under the tag "-[EAGLView _createSurface]". This relies on `LogMessage` having an overload that takes a message; I still need to check that in shell/LogMessage.h.

I put the log after the early returns. That way it fires only when a surface is actually being built, not on the repeated calls that return early. A test could capture log output and check that one line with the scale appears when the surface is created, and none when creation bails out early.